When a strategy's init hook raises, the error message says it raised "on" some date taken from the context clock. But init runs before the backtest clock starts, so that date is misleading. The message should instead say the error came before the configured start date.

PyStrategy::call catches the Python exception and keeps its traceback so that it still points into the strategy. It stores the exception in pending_exception() and throws StrategyError. The message has the form "the strategy's {hook} raised on {date}", and the date is always format_date(to_date(ctx.now())). For every hook except INIT that is the current trading day. For init, though, the clock has not begun, so ctx.now() is whatever value it holds before the run. That probably isn't a trading date the user would recognise.

I will pick the phrase by hook. For INIT it becomes "before " plus the base.start_date value from ctx.config(). Every other hook keeps "on " plus the formatted date, so those messages read exactly as before. That config value is the date the user wrote, and it is the one that means something to them. I am assuming base.start_date is always present as a string by the time init runs. That needs a check, because at() on a missing key would throw inside an error path. A test should make init raise and assert that the message reads "init raised before <start_date>". A second test should make a per-bar hook raise and confirm that its "on <date>" text is unchanged.